The enumerators for the backend choice and the REST environment still use a "k" prefix: BackendApi::kRest, RestEnvironment::kOther, and the same for the credential store's outcome status. The rest of the code names enum values without it, so these stand out and read awkwardly at every call site. Rename them to the plain form, such as BackendApi::Rest, RestEnvironment::Homologation and StoreOutcome::Status::Unavailable, everywhere they are used, with no change in behaviour. Saved settings, labels and command-line handling must keep working exactly as they do now.

In the settings dialog, the code compares and assigns the enumerators in four places. The constructor picks the combo index from settings.api == BackendApi::kRest. Settings() maps index 1 back to kRest and any other index to kSoap. UpdateEnabled() enables the URL field only when the environment index equals static_cast<int>(RestEnvironment::kOther). accept() checks RestSettingsProblem only for kRest. The cast in UpdateEnabled and the static_cast<RestEnvironment> in Settings() both rely on the enumerator order matching the combo order. A rename leaves that order alone, so those index mappings keep working.

This is a pure rename, so every use has to move at the same moment as the enum declarations or the build breaks. Other uses probably include the command-line option parsing in ChooseEnvironment and FinishRestOptions, the QSettings load and save code, EnvironmentName and BackendLabelText, the main window's ApplyBackend, ServiceParts and Service, and the tests that build a BackendChoice or loop over store statuses. I could keep the old names as aliases, but that would leave two spellings in use. A clean cut is simpler, since every caller is part of the same project.

Persisted settings use the strings "rest", "soap", "homologation" and "other", not the enumerator names, so saved files stay readable after the rename. No new test is needed. The existing dialog and settings tests already cover the round trip, the label text and the store-unavailable paths, and they should pass unchanged apart from the renamed enumerators.